A text field with a number format should show the raw text while the user edits it and the formatted text otherwise. It should not reformat, reset the text or reselect everything when a pop-up or another window only takes the focus for a moment.

Today HandleFocusIn and HandleFocusOut in DesktopUIControl raise only OnFocusReceived and OnFocusLost. Those fire for every focus move, including Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so they cannot tell a real focus change from a short absence. A control that swaps between formatted and editable text needs that difference. If it reacts to the user switching windows and back, it reformats, then restores the text with selectAll and loses the caret. I won't make each control inspect reasons itself. Instead I'm adding a protected virtual FocusChanged(bool), raised before the public events. It is skipped on a lose for those two reasons, and on the matching return. A wasAwayForAWhile_ member remembers the lose.

For edge cases, a return for one of those reasons with no recorded away, such as the first window activation, still raises FocusChanged(true). A short absence that ends by another reason, such as Tab, raises it too, which should do no harm because nothing was reformatted. FocusReceived and FocusLost behave as before. DesktopTextField overrides FocusChanged. The date picker probably needs a look too. A test should pin down two things for a formatted field. Deactivating and then reactivating the window keeps the raw text and the caret. Tabbing away shows the formatted text.